When a message box or notice is shown with no title of its own, such as the "update finished" notice, its window title falls back to the executable's name. Untitled boxes should instead carry the program's proper name, so users see a meaningful caption rather than a binary name.

Today QtPrompts passes the caller's title straight to QMessageBox in warning, information, question and notify. Callers like the update-complete notice pass an empty title, and with an empty title the window ends up showing the executable's name. I'll fix this in one place, a small helper in the prompts implementation that returns the fixed caption "Конфигуратор терминала OrbelConf" when the title is empty and the given title otherwise. All four paths then use it. I'm keeping it in the prompts layer rather than making every caller supply a title, because a forgotten title would quietly bring the bug back. Callers that pass their own non-empty title are unaffected.

The test extends the existing non-modal notice case. It adds a second, untitled notice and finds both NoticeBox children under the parent, expecting exactly two. For each box it checks that the window title is non-empty and is not QCoreApplication::applicationName().